Copying a large term map copies every term and its index, even when the copy, or the map it came from, is never changed afterwards. To hide this cost, the objective conversion starts a copy of the user's objective ahead of time on the worker pool. That machinery is awkward. The source must stay unchanged and alive until the copy is taken, destruction has to wait for it, and it helps only in that one place. I want copying a large map to be cheap everywhere, with copies behaving exactly like independent maps, including when they are used on different threads.

Today a `TermMap` copy duplicates its storage: all terms and, for indexed maps, the slot array. The implementation's comment says that below `kParallelTerms` a copy runs on the calling thread alone, so larger copies are spread over the pool. `TermMapCopier` goes further. It queues the copy on the worker pool, block by block, while the caller continues. The conversion wraps it in `ObjectiveCopyAhead`, so that when no phase rewrites the objective, the copy is ready as the intermediate objective. The price is a contract that the source must neither change nor disappear until `take()` or destruction, plus a destructor that blocks. Copies smaller than `kCopyAheadTerms` are made at once anyway.

The underlying need is that copying is expensive while most copies are never modified. I plan to make copies of maps with at least `kShareFrom` (256) terms share the term storage and the index, and copy only when a holder actually changes something. That removes the need for copy-ahead entirely. I delete `TermMapCopier`, `kCopyAheadTerms` and `ObjectiveCopyAhead`, and the conversion state drops its `objective_copy` member. Where the conversion called `take()`, it probably needs a plain copy now; I still need to check that code. Smaller maps keep being copied outright, because copying a couple hundred terms is cheap and avoids sharing overhead.

For the holder count I put a 16-byte header, `kHeader`, in front of every term allocation. It holds an `std::atomic<uint32_t>` set to 1 in `AllocateTerms`. A new `FreeTerms` steps back over the header before freeing. `MoveTermsTo`, the failure path in `Append`, and `Release` must all use it instead of `std::free` on the data pointer. `Release` decrements with acq_rel, and only the holder that brings the count to zero destroys the keys and frees the terms and slots. Using acq_rel there orders every holder's earlier reads before the free.

Every mutating path calls `MakeUnique` first. It does nothing for inline maps (`capacity_ == 0`) and calls `Unshare` when the count is not 1. That covers `AddImpl`, both `append_new` overloads, `erase_at`, `reserve`, `for_each_coefficient` and `coefficient`. `coefficient` hands out a mutable reference, so it must unshare too, and it loses `noexcept` because unsharing allocates. `CopyFrom` copies terms and index into an empty map with a given capacity. `Unshare` and the copy constructor and assignment build on it, and the copy constructor and assignment share instead when the size reaches `kShareFrom`. `add_terms` and `TermAdder`, a friend that writes storage directly, also need a look so that they unshare before writing.

Concurrency matters because holders on different threads must behave as separate maps. Two holders can unshare at the same time: each copies from storage it still holds, then drops its reference, and the last one to drop frees it. Const reads such as `find` and iteration touch only immutable shared data. I need to keep `stamp_` and the index consistent per map after unsharing, and make sure a self-assignment or a move never decrements a count it does not own.

The test replaces the copier test. For maps of 20 terms, `kShareFrom - 1`, `kShareFrom` and 100000 terms, some with heap-allocated keys, it applies each kind of change to a copy-constructed copy and to the source of an assigned copy. It checks the changed map against a freshly built expected map and checks that the other map still matches its snapshot, including `find` positions. The changes cover in-place sums, sums to zero, new keys, appends, erasure, single and bulk coefficient writes, reserve and a run of terms. A threaded case should also change shared copies concurrently.